The relay's PipeWire session is bound directly to Qt. It builds its own socket notifier for the PipeWire loop, and it uses a QTimer and a QObject for retries and deferred calls. It cannot run or be tested without a QCoreApplication. It should instead get descriptor watching, timers and deferred work from the main run loop it is given, so that a test run loop can drive it without Qt.

At present PipeWireLoop::create checks QCoreApplication::instance() and sets up a QSocketNotifier on pw_loop_get_fd. VideoSourceSession retries with a QTimer and defers calls through a QObject context. The RunLoop interface already abstracts post and scheduleRepeating, but it has no way to watch a file descriptor. That gap is what ties PipeWire to Qt. I am adding a readable-descriptor watch to RunLoop. In QtRunLoop it hands off to a socket-notifier helper in platform, which TimerFdTimer can also use instead of owning a QSocketNotifier. Because the session now depends only on the interface, RunLoop and the receiver platform headers move from receiver/ into core/, and this header's include follows them.

A null watch means failure. That replaces the old "no Qt event loop" check, and FakeRunLoop returns null on purpose because its descriptors belong to the real loops. PipeWireLoop::create now takes a RunLoop. The watch is installed after construction and captures a raw pointer, so the destructor must reset watch_ before it leaves and destroys the pw_loop. VideoSourceSession takes a shared RunLoop, uses a RepeatingTimer for retries, and probably uses shared_from_this for posted jobs. A test should pin down that creation with the fake loop fails with a reason and keeps retrying on the fake timer.